In a played level the player can't read an enemy fight from the screen. Nothing shows that an enemy has spotted the player and is about to shoot. A shot appears with no flash at the gun, and a hit only lowers the player's power. The screen should show each beat: a mark over the enemy while it reacts, a flash at the gun's end, and a warm trail behind the bullet in the frame it fires. After a hit, the player's figure should flash white on and off for a short while. The existing enemy-shooting test should pin this down.

Today `Shoot` works out inline whether the enemy has reacted. It adds `kReactionMillis` to `on_sight_timer` in 64-bit and compares the sum with `now_ms`, then returns early unless `on_sight` is 1, the reaction has passed and `player_x` is positive. `Fire` spawns the shot, sets `shot_timer` and plays the gun sound, but tells nothing else about it. The played-level test steps a fixed 20 frames, checks that power is still 100, steps 40 more and checks the damage range. It never looks at pixels.

The drawing side needs two facts: whether an enemy is in its reaction window, and where and at what angle a gun just went off. I don't want the renderer repeating the timer arithmetic, so I'll pull the comparison into a `Reacted` helper. An exported `EnemyReacting` will mirror the guard in `Shoot`: `typ != 0`, `on_sight == 1`, not yet reacted, and `player_x > 0`. That way the mark appears exactly when the enemy would otherwise fire, and not for the player's own figure or a dead player. For the flash, `Fire` already has the muzzle coordinates and `gunangle`, so it should hand them to a fight-effects module at the moment of firing. Having the renderer guess from `shot_list` would be the other option, but that is more fragile.

The test should stop relying on fixed frame counts around the shot. Two frames in, the enemy is reacting and the yellow mark sits at 416, `kStandY` − 12. Then I step until `shot_list` is non-empty, within 30 frames. In that frame power is still 100, the enemy is no longer reacting, the mark is gone, and the flash pixel at 394, 304 is near white. The enemy's spread can tilt the trail by up to 2 degrees, so the trail pixel at 362, 304 gets a warm-colour range rather than an exact value. A pixel four rows lower must still be white, which keeps the trail thin.

For the hit, I step until power drops, keeping the old damage bounds. One frame later the figure pixel at 115, `kStandY` + 19 is white. Three frames after that it is black, and after another twenty it must stay black, so the flashing ends. Camera at 0 keeps screen and world coordinates equal.